All rate-limited warnings from syslog input share one quota with the warnings about captured packets. A single noisy sender on one TCP or UDP port can use up that quota and hide packet warnings. The "N more warnings were suppressed" line then cannot say which input the suppressed warnings came from. Each syslog port and protocol should have its own quota and its own count line that names it.

Separately, when the collector turns away or stops a TCP connection, the sender is not told right away. A sender that only writes keeps writing into a socket nobody reads. Such a sender should fail on its next write.

Today the receive-error path, `warn_receive_error`, calls `warn_limited` whenever a warning passes. The listener's warnings about a full connection table, an unaccepted source and an overlong line do the same. All of them draw on one shared limit. That limit is also the one the packet-capture warnings use, so one misbehaving syslog peer can crowd out every other subject. The suppressed-count line then cannot tell a reader what was dropped. The warn-limit module apparently already supports per-subject limits through `warn_limit_for` and `warn_limited_on`. I want each socket to carry its own limit.

I'll add a `warn` field to `sock`. `sock_open` sets it from a subject like "syslog input on tcp port N", formatted with snprintf into a buffer of `warn_limit_subject_bytes`. To do that I have to hoist the `tcp` computation above the subject formatting. `sock_accept` copies the listener's pointer onto the connection, so every peer on a port shares that port's quota rather than each getting a fresh one; otherwise a flood of short connections would escape the limit. A `sock_warn_limit` helper returns the socket's limit, or a shared "syslog input" limit when the record is null or was never opened or accepted. Callers then never need to check. The listener's call sites go through this helper.

For the second problem, a plain close after shutting down reads does not reset the connection. A sender that only writes keeps going until buffers fill. I'll add `sock_reset_at_close`, which sets SO_LINGER to on with a zero timeout, so the eventual close sends a reset. It does nothing for a null record or a socket that is already -1. If setsockopt fails it logs a warning and goes on, since the connection is being dropped anyway.

The listener calls it when it stops reading, when it turns away an unaccepted or unservable connection, and on an overlong line. A connection the peer ended should not get it, so those still close in order. `sock_close` still sends the end of the stream first, so a peer that reads sees EOF before the reset.

The test should pin down these points:
- Asking for the same subject twice gives the same limit, and different subjects give different ones.
- A burst on the tcp port and a burst of packet warnings each let 5 of 8 through.
- At flush, each subject writes its own suppressed line naming it.
- A subject with nothing suppressed writes no line.